Saving a drawing to DXF builds a full in-memory copy of every entity before anything reaches the disk. Each entity's kept groups are turned into a document object, the whole document is written, and then the tags are moved back into the host's objects. On large drawings this costs memory in proportion to the entity count and copies every entity's text twice per save. The entities section should be produced as the file is written, one entity at a time. The saved file, the header's next-handle value and the drawing's state after a successful save must stay what they are today.

Today `saveDrawing` runs the `Saver` over a copy of the drawing's file document. Every live entity the document does not already place goes through `objectOf` into an `entities` vector, which is then swapped into `mOut.entities`. `completeSkeleton` runs, the host writes the whole document, and `adoptSavedDocument` walks `document.entities`. It re-attaches VERTEX/ATTRIB/SEQEND followers to the preceding head and rebuilds each head's extras as a vector of code/string pairs. Peak memory therefore holds the kept groups, the document's entity objects and the written text all at once. The loader side is moving to `KeptGroups`, which is text-based and has `encodeKept`/`decodeKept`, so the pair vector is also going away. `splitExtras` has to decode that form first.

My plan splits the saver into three steps. `prepare` builds the document without entities. `write` hands `writeDocumentFile` a callback that makes each entity with `objectOf` into a small reusable group, serialises it with a `TagWriter`, and emits it. `adopt` runs only after a successful write. I considered keeping the existing entities vector and writing it incrementally. That still materialises everything, so the callback is the way. Entities are made exactly once, inside the callback.

The hard part is the header. `$HANDSEED` is written before any entity exists, but copied entities give their followers fresh handles from `mNext`. In `prepare` I record `mFollowerHandles` and advance `mNext` by a count for each entity. `followersToNumber` computes that count by scanning the kept text with a `TagReader`. It takes the head's handle from code 5, or 105 for DIMSTYLE. If that handle differs from the stub's, meaning the object is a copy, it returns the number of following 0-groups. This has to agree with what `objectOf` will hand out when `write` numbers from `mFollowerHandles`. The interleaving with non-entity objects, which number their own followers from the same `mNext` in that loop, deserves a careful check.

Other edge cases follow from the skeleton no longer seeing entities. Previously the skeleton would give an ownerless entity model space as its owner. Now I look up `modelSpaceRecord` once after `completeSkeleton` and set it on any head whose `ownerIndex` is negative. Objects that `prepare` placed are tracked in `mPlaced`, so the entity pass skips them. In `adopt`, I avoid rebuilding every entity's extras: `write` compares the emitted text with `imp.extras.text()` and queues a replacement only where they differ. Unchanged entities keep their existing buffer. Objects still get re-encoded from the document, and their tags are cleared from `mOut` as before. `nextHandle` still rises to the seed. If the write fails, `adopt` never runs and the drawing is untouched.

Around this file, the saver's public entry becomes a single call that takes a path and an error. `Host::saveDrawingFile` drops its own write and adopt calls, and its document reader/writer includes go. `writeDocumentFile` must accept the entity callback and write the raw text of the `dxf::Object` passed to it. The `Saver` now needs a mutable `AcDbImpDatabase`, because `adopt` updates it.

Tests should pin several things. A load–save–load round trip must give the same entities as before. A second save with no edits must reproduce the file byte for byte and queue no rewrites. A copied entity with VERTEX or ATTRIB followers must get follower handles that are unique, below the written `$HANDSEED`, and owned by the copy. An entity with no owner must land in model space. A write to an unwritable path must leave the drawing's kept groups and `nextHandle` unchanged.